The script grids have three rough edges. The line-number column is too narrow for a large show: numbers for a million rows have seven digits and get cut off. Clicking a column header sorts the rows, but the header's sort arrow does not match. It flips direction on every click, even though our sorts are always ascending. It moves to columns that do not sort anything. It stays visible after a new script is loaded or created. Finally, file errors should use the app's common error presentation rather than a box with its own exclamation icon.

The ScriptTab constructor applies the widths from `setup.columnWidths`, and column 0 is whatever width that gives. It is not sized for its content, so long line numbers get elided. I will measure seven zeros with the grid's font metrics. On top of that I add the cell's text margins, taken from `PM_FocusFrameHMargin` plus one on each side, and a few extra pixels. I use `std::max` with the configured width so the column only ever grows. Measuring the font is better than hard-coding another number in the setup, because it follows the user's font and style.

`sortByHeader` sorts the table, refreshes the model and moves to row 0. It never touches the header's indicator, so QHeaderView toggles and moves the arrow on every click by itself. I will track the last column that actually sorted in a new `m_sortedColumn`. In `sortByHeader` it is only updated when `headerSortKeys(m_kind, column)` is non-empty, because a column without sort keys leaves the order unchanged and the arrow should stay where it was. After every click I reapply the indicator with `Qt::AscendingOrder`, or hide it when nothing is sorted. I also connect to `modelReset` to clear the state, since a freshly loaded or new table is in file order. This assumes loading goes through a model reset, which I still need to confirm. Probably `m_model->refresh()` also resets the model. If so, the reset handler would clear the sorted column before `sortByHeader` sets it again, so the order of those two steps matters.

`report` currently shows a message with `Prompter::Icon::Exclamation`. I am switching it to the shared `showError(m_prompter, …)`, which the other tabs and MainWindow also adopt. The tests will then expect `Prompter::Icon::None` and the "Fulgor" title. Tests should check that the indicator stays ascending across repeated clicks, stays put after a click on a non-sorting column, and disappears after a load. The width test should check that column 0 is at least as wide as seven digits.